The Calderra build is the English one, but the class library throws its registry errors in German for every build. Examples are "Fehler beim Holen der Daten für 'Effect'" and "Fehler beim Setzen der Daten für 'ActiveTabSheet'". File, bitmap and JPEG errors are also hard-coded in German. Each build should show these messages in its own language: German for Sunmere, English for Calderra. The dialog tests should check, for each build, the message text that the build actually displays.

Today TRegistry's GetDataFailed, InvalidType and WriteData put fixed German templates through a small Quoted helper. TPhotoSettings::WriteInteger builds its own German string when OpenKey fails. The image, JPEG and file loaders also throw literal German text. I am routing all of these through the library's Texts() table, so each build gets its own language from one place. Quoted then has no callers and can go. I move the separate concatenation in TPhotoSettings onto the same template as WriteData, so the two "set data" failures read the same.

The dialog tests are parameterised over builds but still compare against German literals. That makes them wrong for Calderra. In the header that describes each build, I give TPhotoBuild a small TRegistryErrors member with the four messages the tests expect: GetEffect, TypeOfEffect, SetEffect and SetActiveTabSheet. These are the German strings for Sunmere and the English ones for Calderra. I deliberately write the expected text out in full rather than calling FormatText in the test, so a broken template or substitution still gets caught. The Case struct in the OK test changes to hold std::string. The tests should pin down the four cases they already cover: a value longer than four bytes, a non-DWORD of four bytes or fewer, and OK pressed on the Tips page and on another page when the key cannot be opened.